The app treats whatever answers the review service's health request on the fixed loopback port as its own service and uses it. On a shared machine that could be another user's service. When some other program holds that port, the app gives up and tells the user the port is taken. The page also has no credential to send with its requests. The app should only use an already-running service that proves it belongs to this user. Otherwise it should start its own on a free port, and it should give the page that service's address and credential.

Today the worker thread's `ask_health` opens a non-blocking loopback socket to `review_service_port`, sends `health_request()`, and reads up to 64 KiB within `probe_limit`. `read_health_answer` sorts the reply into none, service or foreign. In the probing state the supervisor treats service as "use it and leave it alone" and gives up on foreign with "端口 8788 已被另一个程序占用". The child is launched with only `--assets-port`. No credential exists anywhere, so answering the health request is all the app checks. Nothing on the loopback interface tells whose process is listening, and that is the root of the problem.

My plan is for the keeper to make a credential once, when `impl` is constructed. If that fails, `startable` turns the executable into an error, so the supervisor reports it instead of launching a child that has nothing to prove itself with. The supervisor gains a `proven` answer. Only `proven` leads to `using_other` or `running_own`. Both `service` and `foreign` on the fixed port now set a free-port flag and start our own, and `launch_port()` tells the keeper where. In `launch`, a zero port means asking `free_loopback_port()`. I log to stderr why the fixed port was passed over, and fail with a notice if no port is free. The child gets `--port` and `--token-stdin`.

The credential goes through a pipe on stdin, not argv, because the command line is readable by others on the machine. I fill the pipe and close the write end before spawning. That way a child that never reads stdin causes no write into a closed pipe, and stderr is still piped and read. A short credential should fit the pipe buffer, but I still check the write and fail the launch with a message if it comes up short.

Probing now has two shapes, so the worker thread gets a copied `probe_job`. A readiness poll of our own child asks that child to prove it holds our credential on `child_port`. A first look consults the user's record directory, a private runtime dir under `g_get_user_runtime_dir()`. `adoptable_service` asks the recorded service for proof without ever sending it the credential unproven. Only if that fails does the first look fall back to a plain health look on the fixed port. An adopted record is kept only when the supervisor actually moved to `using_other`. `address()` then returns the URL and token for either our child or the adopted service, and nothing in any other state.

Records let this user's other app instances reuse our child. `keep_record` runs at the top of `perform` and writes one record with the child's pid from `g_subprocess_get_identifier` once we are `running_own`. `recorded_pid` guards against writing twice. `forget_record` removes the record when the child's stderr closes and it is reaped, and on `stop`, so no stale record names a dead pid. A failed write only logs, because the app can still use its own service.

Other pieces have to move with this. `health_answer` and the supervisor header gain `proven`, `review_service_address` and `launch_port`. The service itself probably needs `--port`, `--token-stdin`, a proof endpoint and bearer checks, and the server side seems to be adding those already. The page needs to read `address()`. In the supervisor tests, `service` becomes `proven` where a service is used. The "another program holds the port" give-up case goes away. New cases should pin down three things: `launch_port()` stays the fixed port when nothing answered, it becomes 0 after `service` or `foreign`, and an unproven answer never leads to `using_other`.